When the printer answers a MICR read with a reply that never ends in CR, readMicrLine keeps collecting characters until the wait runs out. An over-long reply then reaches the paper, the window and sMicrLine. A reply longer than any real MICR line should count as no line and yield nothing.

At present, readMicrLine's callback takes bytes for as long as Timer1 is enabled and input is waiting. It stops only at CR or when the time runs out, so the length of line has no bound. I will add a limit, micrLineLimit, set to 100 in the header next to the declaration. Inside the loop, after the CR check and before appending, I test whether line already holds that many characters. If it does, I set an overflowed flag and return true so awaitAnswer stops and the remaining bytes stay unread. The function then returns an empty Bytes, and Timer1 still gets its rest interval.

I return empty rather than a truncated line. A cut-off prefix would look like a partial line that timed out and could still be printed or stored. The header comment needs to say this. Because the check runs after the CR test, a CR that comes right after 100 characters still completes the line. Control bytes dropped by withoutControl add nothing to line, so they probably do not count toward the limit. Tests should cover three cases: exactly 100 characters followed by CR gives a complete line, 101 characters gives an empty result with later input left unread, and a reply that times out below the limit behaves as before.